Adding a clip takes a long positional list of numbers and strings, for example (nullptr, left, name, 100, path, lane, 0, 100, 0, 100, 0). The fade and in/out arguments are easy to swap unnoticed. The mix's selection is two loose integers with sentinels (-1 and 0), and the paste target is a two-element vector. Callers and tests should be able to name clip fields, and "no selection" and "no paste target" should be explicit states.

Today addNewClip on a lane view, and on the mix with an extra lane first, takes the image, left, name, length, path, lane and then five numbers in a fixed order. Callers that fill in fades pass "10, length - 10, 5, length - 5" with nothing to say which is the fade and which is the in/out point. I'll keep left as its own argument and move everything else into an aggregate with defaults. Tests then set only the fields they need, often just name, path, lengthPx and lane, through designated initialisers, and a null image is just the default.

selectedIndex and selectedLane become one std::optional of a lane/index pair. That lets "cleared" mean nullopt rather than the -1/0 pair. pasteTarget gets the same treatment: an optional struct of x and lane in place of the vector whose {0,0} meant none. Every reader has to change with it: the edit code, background clicks, folder drop, lane drops and the lane host. Tests should pin that deselecting and failed drops compare the selection and paste target to nullopt or to exact values.